The memo view always puts tab stops every eight space widths. Users who write with a different indentation width cannot change it. The tab width should be settable on the view, and text should be laid out again at once when it changes, so that columns and wrapping stay correct.

Right now ByteMetrics hard-codes the tab width in setFont as eight times the space advance. The only thing in TPlusMemoView that remeasures text is changeEvent on a font change. It refreshes the metrics, clears xindex_, resets the layout, reapplies the wrap width and repaints. To change the tab width, the metrics have to keep a blank count, and the view has to run that same relayout sequence. So I'll pull those four steps out of changeEvent into a private relayout() and call it from both the font path and the new setTabWidth.

In the metrics, setTabBlanks clamps the count to at least 1, recomputes tabWidth_ from the current space advance and raises maxAdv_. setFont uses the stored count, so a later font change keeps the chosen width. setTabWidth returns early when the count is unchanged, which avoids a needless full relayout. A test should check that the clamp turns zero or a negative value into 1, that tab advances change after setTabWidth, and that the width survives a font change.